When a penalty is taken in open play, the kick can be given offside. This happens if it strikes a team-mate who is lined up in the area beyond the last defender. That is wrong: nobody can be offside from a penalty. Play should go on after such a kick. We also want match statistics on how the keeper guessed on each penalty.

Right now StrikePenalty counts the kick and the shot and records PenaltyTaker and PenaltyStrikeFrame. It never touches offside state. The attackers are placed for a penalty using the corner's line-up, so some of them stand inside the area, probably past the offside line. Whatever flagged them earlier is still set when the ball leaves the spot, so a kick that meets one of them is called offside. I'll call ClearOffsideFlags at the moment of the strike, next to the counters. That way every flag is cleared for this one kick. The alternative is to stop flags being set during the whole penalty setup, which would touch more code. Separately, the line-up is being moved out to the edge of the area, but clearing the flags covers the strike even if positions lag. The test puts a team-mate deep in the area, pins offsideLine[1] at 1900 every frame, and checks that after the kick ruleFlag stays 0 and the state is STATE_OPEN_PLAY, over several seeds.

In PenaltyKeeperDive I'll keep the random guess in a local variable. Guess 0 counts as penKeeperStayed. Otherwise it counts as penKeeperRight when towardsX and ShotTargetX fall on the same side of Pitch.centreX. I count before the kPostInset early return, because that return catches a guess down the middle, where the keeper stays. The counters are new entries in the match-count list.